The WalkLpdByKeys test gets keys for ü, € and 中 itself, through a hardcoded xmodmap call on fixed key codes. That is fragile and duplicates the job of the shared helper that readies keys for typed text. The test should depend on that shared setup instead.

Right now the test shells out to xmodmap and binds keycodes 251–253 to udiaeresis, EuroSign and U4E2D. Its comment explains why: xdotool types a character the keyboard lacks by remapping a key around the press, and on a busy machine the program can read the map after it is changed back and lose the character. KeysForText in the helper file is meant to solve exactly that. It reads the map with `xmodmap -pk` and skips characters that a key already types alone or with Shift. It takes free codes only for the rest and keeps earlier bindings, because free codes are few on Xvfb. After xmodmap returns it does not wait, since the program hears of the new map before any key typed.

Once that helper is reliable, the test's own remap is redundant. It could also collide with the codes KeysForText picks from the free list. So I drop the Shell call and cut the comment down to the one-character-at-a-time loop. I probably need to check that the typing path used here actually goes through KeysForText. The test should still pin down that each of the three non-ASCII characters shows up in the field before the next one is typed.